Text sizes across the app's windows are inconsistent. Some lists and labels are set in pixels, others in points. Some derive from the widget's font and others from the application font. The result is that a "12" list looks different from one window to the next, and Mac buttons don't reliably match the system font. Every window should get the same font for a given size.

In this window, CheckFiles builds its list and status fonts by copying each widget's current font and forcing a 12-pixel size. Other windows do the same job differently. Hold and Queue use setPointSize(12). ImportNZB starts from QApplication::font(). Stats, Welcome and GetMessage copy the window font. So the base family and the unit depend on whichever widget the code happens to start from. Patching each call site to agree on pixels would still leave the base font up to the widget. I'd rather have one place, a system(size, bold) helper, that decides the family and unit. Every window then asks for a size instead of rebuilding the font itself.

For CheckFiles that means two one-line changes: List and stStatus both request system(12). The other windows switch over together, including the Mac button fonts, which use the default size and keep the bold state where it was set before. A test should check that a size-12 request gives the same family and size in every window, and that switching Queue or Hold from points to this call doesn't visibly change their layout.